The building and ship readers end a BURG or SCHIFF block as soon as any line contains a header word such as BURG, SCHIFF, EINHEIT or REGION. Because of this, a building named "REGIONALBURG", a type "SCHIFFSWERFT", a ship named "SCHIFFBRUCH", or a description mentioning "EINHEIT" cuts the block short. The owner or captain after it is then lost, and the commanding unit gets no capital mark in the template. Such names and texts should stay inside their block, while a real header still ends it. Ships should also take their load and capacity from today's ";cargo" and ";capacity" keys.

Today `endsBlock` does a plain `contains` on the whole line for "BURG", "SCHIFF", "EINHEIT", "REGION" and "MESSAGETYPE ". It makes no distinction between a header line and a quoted value, so `"REGIONALBURG";Name` stops reading before the `757;Besitzer` line. The existing BURG test even documents this as intended: a description reading "Blick auf die REGION" ends the block. The number keys in `readBuildingLine` also match anywhere in the line. A quoted description that happens to contain ";Groesse" could therefore be read as a number.

The fix has to happen in the reader. The header check should apply only to lines that are not values, and the type and name lines should count as values because of where they stand. A header found where those fixed lines belong still ends the block, since that means the block was cut off. Building the check on shared report-line helpers seems better than patching each keyword with a quote test, because the region reader needs the same rule. Quoted lines should also return early in `readBuildingLine` once the description has been taken, so no key hidden in text is read as a number.

For this test file, I start by rewriting the old BURG case. It now ends on a genuine `REGION 9 9` header line after the owner. `currentLine` should stay at 3, and the commanders list should stay empty. The new table-driven test covers five cases:
- a building named REGIONALBURG
- a building of type SCHIFFSWERFT
- a building with a description containing EINHEIT
- a ship named SCHIFFBRUCH
- a ship whose name contains REGION

In each case the block is followed by a unit whose place line points back at it. After `getBurgInfo` or `getSchiffInfo`, `currentLine` must be `block.size() - 1`, which is the owner or captain line. The stored `Besitzer` or `Kapitaen` must be 757, and the stored name must equal `textValue` of the name line. Then I read the unit from index `block.size()`. The template line must carry the ",Ga" or ",Sk" mark, which proves the owner list was filled. This needs `UnitWorld`, so the unit-test support header has to be included.

The edge case is the cut-off block: an `EINHEIT 757` header standing right after the name line. Reading must stop at line 2, and the unit's `12;Groesse` must not land in `Burggrösse`, which stays 0. This guards against loosening the header check too far.

For cargo, the readers probably know only `Ladung` and `MaxLadung`. I want `;cargo` and `;capacity` as fallbacks, with the older keys winning regardless of the order the lines appear in. That means the choice can only be made once the whole block is read, so `readShipLine` has to collect the new values alongside its reading and write them at the end.

The cargo test covers these combinations:
- only new keys
- old keys before new
- old keys after new
- a mix of `Ladung` with `capacity`, which gives 10 and 5000
- `cargo` alone, which leaves capacity 0
- the key inside a quoted `Beschr`, which must not count
- no lines at all, which gives zeros

Each case runs on a fresh fixture ending in `EINHEIT 1`.